Tick boxes whose inside is shaded light grey, such as the «Sí»/«No» columns of a questionnaire, should be found as tick fields like plain white boxes are. Today a light fill inside a box probably reads as ink, so the box looks filled or occupied and the tick is missed. Both square and rounded boxes, shaded around 0.8 or 0.9 grey, need to work. They should be found whether the page is read from its drawing or from a rendering. A page that is only drawn should still need no rendering to find them.

The ink lookup for a page is lazy. It answers from the drawn map first, and it renders the slices where doubtful ink decides the answer. The map is built with a faint threshold, so light tints count as ink. That suits thin grey rules, but it is wrong for the shaded inside of a tick box. A 0.9 or 0.8 grey fill makes the box's interior look inked, so the search for an empty cell there fails, probably both in the drawn map and in a rendered one.

I would give LazyInk a companion at the plain threshold, where light tints are no ink, through a plain() accessor. It is built on first need from the same inputs and shares the budget, and it refers back to the faint one. refused() then has to report a refusal from either. Building a separate ink source for tick boxes would double the drawing work, so the companion is the lighter choice. I also want to split the drawn-map part of ask() into a helper. An askDrawing() can then get an answer from the drawing alone, and the plain pass can try it before anything forces a render. To avoid rendering the page twice at two thresholds, InkMap needs a render step separate from make(), so one rendering can feed maps at both thresholds. The coarse path for pages larger than A1 must keep its 1 pixel per point and its pixel limit.

The edge cases are square boxes made with re and rounded ones made with Bézier corners, two grey levels, and the drawn and rendered variants. A rendered page comes from a blank picture placed under the vector drawing. The 0.5 stroke at black must still count as the box outline at the plain threshold. Only the fill may drop out.

The test puts three question rows under the «Sí» and «No» headers. It expects exactly three ticks under each header, in the order the fields come out, across all eight combinations. For the drawn variant it checks that no rendering happened, so the plain threshold is served from the drawing itself.